The address database has its own private mechanism for caching a record while its change signal goes out. The team database has a second, hand-rolled version of the same idea with different rules. They drift apart and are hard to reason about. I want one shared notified-record facility that both use, so every notification shares a single read among its listeners and restores state the same way for nested notifications.

Today AddressDB declares a private `Notified<Value>` template and a `readNotified` helper. The source file holds a `NotificationScope` that swaps the slot in and restores the outer one for nested notifications. A cached read is reused while `ownChanges()` and `connection()` match what they were when it was taken. TeskDB has its own `NotifiedTeam` struct and `TeamNotification` class. These hold a stored team, convert it via `asStored` once, and otherwise fall back to `readTeam`. That is the same pattern duplicated with subtly different bookkeeping, and TeskDB cannot reuse AddressDB's template because it is private.

I will move the record template, its read method and the scope into a header that both include as `db/notifiedrecord.h`. The address db aliases then become `NotifiedRecord<QStringList>` and `NotifiedRecord<Club>`. The call sites use `readFrom(*this, ...)`, which probably needs an accessor for `ownChanges`/`connection` on the passed database. `NotifiedTeam` derives from the shared record and keeps only the stored team plus its changes and connection. Its reader prefers `asStored` only when nothing was written since, and otherwise reads the file. Tests should pin down that listeners share one read, that a write in between forces a re-read, that nested notifications restore the outer record, and that ids other than the notified one, or below 1, always read the file.